Every test that opens a drill screen repeats the same setup and teardown by hand. That means the run count, clearing the levels, picking the type and level, showing or exec'ing the form, waiting for activation, and resetting the globals afterwards. The copies drift and make each test hard to read. Opening a whole-number or rational drill should take one call. The test body should hold only what it checks, and the global state should be restored reliably.

Today ganzeZahlen sets GewaehlteDurchgaenge to 3, calls StufenLoeschen, sets ArtGanz and StufenGanz, then shows a TfrmGanzUebung and waits for it to become active. After PruefeDrill it clears the levels and ArtGanz again, but leaves GewaehlteDurchgaenge at 3. rationaleZahlen resets the rational levels, sets RationalArt and StufeRationalAdd, and builds a TfrmRationalUebAddSub. It uses WhenModal so the check runs while exec is blocking, then closes and deletes the form. The keyboard test repeats the same pattern with other type values and a longer body. I want two shared helpers, MitGanzDrill(art, stufe, body) and MitRationalDrill(stufe, body), each handing the body a QWidget*. They keep the cleanup in one place, so every caller undoes the globals the same way. That includes Vereinfacht, which the keyboard test changes.

The body has to work on a QWidget* rather than a concrete form. PruefeDrill and Feld probably already accept that, which still needs a look. For the modal rational case the helper has to keep the "fertig" guard, so a body that never runs fails the test instead of passing silently. QVERIFY inside a lambda only returns from the lambda, not from the test. The helper should therefore still clean up and report a failure afterwards. The existing expected failures must keep behaving identically.